The comment above call_class_row reads poorly. One sentence is broken across a short, oddly wrapped line, and phrases like "gives the slot back unread" and "the counts a send that borrows its receiver has" are clumsy. Reword and rewrap it so the contract reads plainly. The meaning must stay the same.

The comment on call_class_row states the contract for callers. The receiver slot holds no reference, and the caller keeps the class bound to its name. The call takes that reference itself if a script runs, and drops it at the end. With kArgBorrowed, argument 1's slot is likewise unowned, being a variable's value the caller keeps assigned. That contract is right. The problem is the wording. "Gives the slot back unread" suggests a hand-back that never happens; the caller simply leaves the slot unread. One sentence is also split mid-thought across a stray short line. I'll say "leaves the slot unread", join the broken sentence, and rephrase the parenthetical as "the counts of a send that borrows its receiver".

The evaluator side is changing too. call_with loses its kArgBorrowed parameter, and a vector with no owned slots, via call_lent, now lies in its caller's frame. This comment doesn't name call_with, so it needs no rewording for that. The declaration and the kArity and kArgBorrowed parameters stay as they are. Since this is wording only, nothing new needs testing; the existing build and tests should pass unchanged.